Number fields go wrong once the toolkit switches the numeric locale to the user's, as it does for Slovak, which uses a decimal comma. Under that locale, text written with a point, such as "12.5", may no longer parse as 12.5. ParseNumber should read both "12.5" and "0,75" correctly whatever the process's LC_NUMERIC setting is. A test running under a comma locale should guard this, because the default C-locale tests never show the problem.

The current ParseNumber tests all run in whatever locale the test binary starts in, which is probably the C locale. There they show that "12,5", "12.5", "-0,25", " 7", "1e3" and "3kg" all parse. So the point and the comma are both accepted with trailing text allowed, and "abc" fails, logs "Could not convert text abc to number." and leaves the value alone. None of this covers the real application, where the toolkit sets LC_NUMERIC to the user's locale. If ParseNumber relies on a locale-aware conversion such as strtod, which it probably does, "12.5" under a Slovak locale probably stops at the point and yields 12. That still needs a look at the implementation. Whatever fix ParseNumber gets, the test has to pin this down.

I will add a test that switches LC_NUMERIC to Slovak through a scoped helper in the shared test code. The helper restores the previous locale when it goes out of scope, so other tests are not affected. The test checks that "12.5" gives 12.5 and "0,75" gives 0.75 under that locale, using EXPECT_DOUBLE_EQ. One open point is what the helper should do on a machine where the Slovak locale is not installed; it should probably skip rather than silently pass. While I am in these test files I will also re-run the formatter, which only realigns the case table, a trailing comment and a few long assertions.